The VPD reader can only load traces from a file path, and it does not document what it recovers from this closed format. We want to load VPD traces from bytes already in memory, and to be able to test name recovery on its own.

Today the header offers only from_file, which takes a path. Everything about how signal names are found inside the file stays internal, and the header comment says nothing beyond "VPD trace reader". Because the format is closed, the reader recovers only names. It reads them from the sections the header's offset table points to, and only where the opening bytes look like a name table. Every name comes back one bit wide, at time 0, with no values. Callers need to know that, so I am stating it in the header comment.

I am adding from_bytes over a span so in-memory callers and tests skip the filesystem. from_file can probably just read the file and delegate to it. I am also exposing is_identifier and extract_identifiers so the heuristics get tested directly. Tests should pin down that extract_identifiers keeps the order of appearance and keeps repeats. They should also check that is_identifier rejects junk runs, and that from_bytes yields one-bit signals at time 0. Truncated input and bad offsets also need a check.